When a run of digit strings is taken in place and then stops, the position recorded for the last value taken can land on white space passed after that value. A line break there makes the last value's reported line wrong. The last value's line should always be the line of its own final digit.

In take_digit_strings, the loop moves p forward, and on success sets p to s + n and counts the value. It can also break after p has already moved, for example past white space or into a group that is refused or stops early. After the loop, value_pos is set from p - 1. If the loop left p beyond the last taken digit string, p - 1 points at white space, possibly a newline, and the line counted for the last value comes out one or more lines too far.

I'll track a separate pointer, after_taken. It starts at p and moves only when a value is actually taken, and value_pos uses after_taken - 1. Reusing p is not an option, because in_pos must still reflect everything consumed. No digit string holds a line break, so the last digit sits on the value's line. The case taken == 0 stays guarded. Tests should refuse groups at various points and check that the last value's line and everything read afterwards agree with reading token by token.